The `undo` command without a name, with a count, is meant to roll back the most recent command groups across all undo logs as one step. It does not. If a group further back turns out to be damaged, the newer groups have already been undone, and the objects are left half restored. When `undo` runs inside a command that has already changed several logs, the changes that command has made so far are not all treated as the latest groups. I want the nameless form to be checked in full before anything changes, and to undo the groups strictly newest first.

Right now `UndoCommand` handles the nameless form with a loop that runs `count` times. Each pass drops entries at the back of `log_history_` whose log no longer exists, then calls `UndoLog(log_history_.back(), 1)`. That call closes the owner's open group if it has one, checks the markers, restores the entries and runs `Collect()`. So each group is checked and applied on its own. If the third group has unpaired markers, `UndoLog` fails with 4036 after the first two groups have already been restored and removed. That breaks the promise `UndoLog` makes for a single log: "a damaged log changes nothing." It also collects once per group instead of once at the end.

There is a second problem with open groups. A group only enters `log_history_` when it is closed. If the current command has changed logs A and B, neither open group is in the history yet. The loop looks only at `log_history_.back()`, so it can pick an older closed group of some third log. The open groups of A and B would not be undone first, even though they are really the latest. Only the open group of the owner that happens to be chosen gets closed.

My plan is to split `UndoLog` into three pieces and build the nameless path on top of them. `CloseOpenGroup` ends this command's group for one owner: it pushes a `kEnd` marker and records the owner in `log_history_`. `FindGroups` is const and walks the markers from the end of the log. It returns 4036 as a plain code rather than calling `host_.Fail`, which is non-const, so callers report the error themselves. `ApplyGroups` restores and removes the groups it is given and drops the matching history entry for each. `UndoLog` keeps its current behaviour using these pieces.

The new `UndoRecent` works in four steps:
1. It closes every open group, iterating over a copy of `open_logs_` because `CloseOpenGroup` erases from that vector.
2. It walks `log_history_` from the back to collect up to `count` owners whose log still exists, keeping their order and counting how many groups each owner needs.
3. It runs `FindGroups` on every affected log before anything is touched, and fails with 4037 only if nothing at all is found.
4. It applies the groups one at a time in history order, newest first, then calls `Collect()` once.

I considered a simpler alternative: undo all of A's groups, then all of B's. I rejected it because a slot can be changed under two logs. Interleaving in the order the groups were made is what gives that slot its oldest value back last.

Some edge cases need care:
- `FindGroups` may return fewer groups than the history asked for, so the apply loop guards with an index check.
- Within one log the groups come newest first and each sits at the end of what remains, so earlier positions stay valid as later ones are removed.
- Entries whose logs are gone are now skipped in the history rather than popped. That seems harmless, but I should confirm nothing relied on the popping.
- If the count exceeds the available groups, the command still succeeds as long as at least one group was undone, just as the old loop returned 0 once `done` was positive.

The header needs declarations for the four new members, and `<map>` has to be included.

The tests should cover four things:
1. An undo over three groups across two logs, where the oldest group has unpaired markers, fails with 4036 and leaves every attribute and both logs untouched.
2. Inside a command that has changed two logs, a nameless undo of 2 reverts exactly that command's changes.
3. A slot changed under two logs ends up with its original value.
4. A count larger than the history undoes everything that exists and returns success.